Every time the form updates the large display, the host is handed the whole text and rewrites it, even though most updates only append to the end. As the tape grows this gets slow and resets the view. The host should learn what actually changed and apply only that. The user's own edits to the display should reach the form as change notifications, not through a host call the form makes.

CalculatorHost is dropping ReplaceLargeSelection and widening ShowLargeDisplay to take a TextChange. This test host has to follow. Today its ShowLargeDisplay only stores a pointer in m_pendingLarge. Its large EditControl then presumably takes the whole text when the pending update is read. Now I keep the pointer, since the form's string still outlives the call. I also need to hold the change itself, so I add a PendingTextChange m_largeChange. I move ShowLargeDisplay out of line so it can record or merge that change. Several calls between reads must combine, mirroring how FormHost hands the change to its LargeDisplayDocument and applies it on Flush.

ReplaceLargeSelection is no longer something the form calls. The interface comment says user edits reach the form as OnLargeDisplayChange. In this fake, though, it is still the natural way to simulate a user typing or pasting over a selection. So I keep it as a private helper that edits the large control and tells the form. I don't drop it, because the simulated user actions probably still route through it.

Tests should check three things. Appends reach the control without rewriting it, and the control's text ends up equal to the form's. Several shows before a read end up correct. A simulated replacement arrives at the form as a change rather than being echoed back.